Today the only way to act on the duplicate rows a user picks is to move their files to the trash. Users want a second option: replace each chosen duplicate with a hard link to, or a clone of, the copy its group keeps. That frees the space while every path stays in place. Only a file that is still as scanned and equal byte for byte to the kept copy may be replaced. If the kept copy turns out to have changed, the next copy that passes should be used instead. Every refusal should leave the file alone and state its reason, and the result should report how many files were replaced and how much space was freed.

Right now TrashFilesOfRows walks the chosen rows in order. For each one it checks the progress callback and skips a path that has already been moved. It asks Refusal whether the row is still as scanned, then asks CKeptCopies whether the row's group still leaves a copy, and only then calls the trash. CKeptCopies is built from the list of rows given. It answers one yes/no per group and caches that answer in m_known the first time the group comes up. Pasted rows it was given go into m_pasted, and a row left out whose file lives under one of those counts as no copy. Afterwards the function widens the gone set for pasted rows, drops failures whose path went anyway, and adds up totals.

Replacing by a link or a clone needs more than a yes/no answer. It needs the actual row to link to, and that row can turn out to be unusable partway through. So CKeptCopies should return a Kept value holding the chosen row (npos when there is none) and whether the group keeps any row at all. The choice should go through KeptCopyOf, the same selection the rules already use, so the copy we link to is the one the first rule keeps. Rows given to the action, rows refused, and rows under a trashed pasted folder are not eligible. StillScannedFile is the test that a candidate must pass. LeavesACopy then reduces to "a kept row exists or nothing stays". When the replace call reports KeptChanged, a Refuse method adds the row to m_refused and clears the group's cached answer, so the next question picks the next copy. One change to m_pasted: only pasted rows headed for the trash should count there, since a linked pasted path does not disappear.

I don't want two copies of the walk, one for trash and one for replace. Instead I'll define a plan: groups of operations, each holding an action, a row, and the kept row once one is known. RunFilePlan runs that plan and returns a report with the rows gone, the failures, and the file and byte counts. PlanFileAction builds a one-action plan from the chosen rows. TrashFilesOfRows becomes a thin wrapper, so its signature and callers stay as they are. A pasted row given to a replace is refused with kPastedRow, because a link needs a scanned stamp. Replace loops on KeptChanged and maps the other refusals to text through ReplaceRefusalText; a System refusal uses the platform's own text. Bytes freed come from the outcome itself, because removing a name that has other links frees nothing. Trashed bytes are still added up by AddUp, but only over gone rows whose path was not replaced.

There are edge cases. A second row naming a path already replaced counts as gone. After pasted rows, a replaced path counts as gone only for rows that were given, because the other rows naming it still stand as files. A group whose rows are all given or refused has no kept copy, and a replace there gets kNoKeptCopy. A failure is dropped when its path was acted on by any route. Progress now counts every operation across all groups, and Cancel stops both loops.

The messages share one shape. FailureText takes the one-file and many-files headlines, so TrashFailureText keeps its wording and ReplaceFailureText adds the link and clone wordings. ReplaceTotalsText reads "N files replaced by links, X freed", with the singular handled through FilesText. The window's progress class needs renaming to cover both actions, and the platform layer needs ReplaceWithCopyOf with its refusal enum.

Tests should pin down several things. The link targets the copy the first rule keeps. A kept copy rewritten in place, with the same size and time, is seen by the byte comparison and gives way to the next copy. A file rewritten in place is refused with "its bytes now differ". A whole group given is refused with no kept copy. Pasted rows are refused. Every refused file stays untouched, and the freed bytes reflect only names that were the file's last.